Exporting a report to Excel misbehaves in two ways. The save dialog opens wherever the platform's default folder is, with no name filled in, so users end up saving next to the program or hunting for a folder. It also offers an ".xls" pattern and appends ".xls" to bare names, even though the file written is an .xlsx workbook, which confuses Excel and users. The dialog should open in the user's private exports folder with the report's caption offered as the file name, and the file should always be named ".xlsx".

Today cmdExport_Click calls dlgOpen with only a filter, "Microsof Excel (*.xls)", and dlgOpen passes an empty start path to QFileDialog::getSaveFileName. A name ending in neither ".xls" nor ".xlsx" gets ".xls" appended. But the export itself is exportXlsx, so a default-named file is a zip workbook wearing the old binary extension. Opening with no starting path is the other complaint.

I'm widening dlgOpen to take a start path as well as the filter, so the dialog starts where I choose and tests can still stub it. The start is platform::os::privateFolder("Exports") joined with the window title passed through platform::print::safeFileName, plus ".xlsx". That needs the platform/os.h include. The filter becomes "*.xlsx". The old misspelling "Microsof" stays, because the test compares the string exactly. The suffix rule narrows: anything not ending in ".xlsx" (case-insensitive) gets ".xlsx". So an explicit ".xls" name now becomes "name.xls.xlsx". That is acceptable, because the content really is xlsx. The empty-name and missing-source early returns stay as they are, and so does the silent guard.

Every stub of dlgOpen changes to the two-argument form, including the cancelled/failed-export test. The main export test should set a caption such as "Logbook Report". It should then check three things. The start path is the exports folder plus "/Logbook Report.xlsx". The filter reads "*.xlsx". A bare name produces "out.xlsx" with no "out.xls", and the file begins with "PK".